The engine class carries everything about taking over the board's records: the recovery, the books mark the status pass compares, the last board id and head it judged, the count of chain-moving commands, the retry time after a failed take-over of an orphaned transaction, and the flags that log HEAD waiting, HEAD failing and refused starts once. This state is spread over the engine's private section and is hard to follow or test alone. Please gather the take-over's state and logic in one place the engine owns, with no change to how transactions, HEAD or the status pass behave.

Today the engine holds a Recovery member directly and, beside it, a set of loose members that all serve the take-over of the board's records. boardChainMoves counts the starts and resets this side sends. othersSeen remembers the board id and head the status pass last judged. orphanRetryAt, with the OrphanRetryPeriod constant, spaces out retries after a failed take-over. headWaiting, headFailed and startsRefused make sure a log line is written once. The structs BoardChain, BooksMark and OthersLook, the booksMark() builder and the isOthersTransaction/isIntentsTransaction predicates are engine internals too. None of these needs the driver or the flow locks. They only need the register, the hardware layout, the blockchain and the recovery.

I plan to move all of that into one take-over object, included from engine/TakeOver.h, that owns the recovery and is built from coinRegister, hardwareConfiguration and blockchain. The engine keeps a single member, boardTakeOver. Every call that used recovery goes through boardTakeOver.recovery(). The books mark, the two predicates, the others-seen memory and the chain-move counter become calls on it: booksMark(), isOthersTransaction(), isIntentsTransaction(), othersSeen(), noteOthersSeen(), forgetOthersSeen() and chainMoved(). The engine keeps BoardChain and OthersLook as aliases, so beginOthersLook, endOthersLook and readBoardChainQuietly keep their signatures. I could instead have grown Recovery itself with this state. But Recovery already answers a narrow question, whose transaction the board's records may stand in for, and the looks and the HEAD bookkeeping are a different concern. A wrapper that owns it keeps both readable.

There is a naming snag. The engine already uses TakeOver as a parameter type in transactionTakeOver(uint64_t id, TakeOver how, ...). Inside the class that name means the engine's own type, so the new class has to be spelled ::TakeOver wherever the engine names it: the member and both aliases.

chainAdd leaves the engine and the take-over appends to the chain. chainDigest and storeHead stay on the engine as thin forwarders "through this engine's link". chainDigest loses its const, probably because it now builds a RecoveryLink over *this, which wants a non-const engine. I need to check every caller of chainDigest for a const context. The long comments on storeHead and booksOnDisk describe behaviour that now lives with the take-over, so they move there. booksOnDisk keeps its declaration on the engine.

Member order is the edge case to watch. boardTakeOver is declared before blockchain, so the blockchain reference it receives points at an object that is not constructed yet. That is fine only if the take-over just stores the reference and touches the blockchain later, never in its constructor. Recovery got coinRegister and hardwareConfiguration before, and both are declared earlier, so those stay safe. The atomics that used to sit on the engine, such as boardChainMoves, must stay atomic inside the take-over. The move counter is bumped in maintenanceTransactionStart without the poller mutex, and booksMark reads it. othersSeen was guarded by pollerMutex and is still only touched from the status pass, so a plain optional there is probably still right.

Tests should show that nothing changed. A look taken while a move is in flight must judge nothing. A board id and head already seen must not be judged again unless the board reports tampered. A board transaction the files do not name must still raise the flag through flagOthers. An id only the intent names must still end in TransactionInProgress. A failed orphan take-over must wait before retrying. HEAD waiting, HEAD failing and refused starts must each log once until they clear. Start must still raise IntentBroken when processStart finds a broken intent, and clearing the tamper flag must still reach tamperCleared.